The symbol repository test checks symbol-to-token lookups and per-exchange counts one value at a time. When something breaks, the output names only the first mismatch and hides the rest. The count check also only asks about NSE and BSE, so an extra or unexpected key in the counts goes unnoticed. The test should report the whole picture on failure and catch unexpected keys.

Today the test calls tokenForSymbol four times, each with its own QCOMPARE: "  reliance " should give "2885", "INFY" should give "1594", and "PADDED" and "MISSING" should give empty strings. QCOMPARE stops the test at the first failure, so if the trimming or upper-casing rule breaks, I only see one wrong token. For counts, the test copies countByKey() into a local map and checks value("NSE") and value("BSE"). value() returns 0 for missing keys, and nothing checks for keys beyond those two, so a stray exchange entry passes unnoticed.

I'll collect the four lookups into one QStringList and compare it to the expected list. A failure then prints the index of the first differing token, with its actual and expected values. I'll compare countByKey() directly to a QMap literal of NSE→3 and BSE→2. That asserts the exact key set and makes the local variable unnecessary. QCOMPARE needs parentheses around the brace-initialised arguments, because their commas would otherwise split the macro arguments. The expected values stay the same, so behaviour under test is unchanged. Only the map check gets stricter.